The secure FTP transfer tests repeat the same block of setup in each parameterised test. Each one builds a server from a certificate, points the image server at "www/pixtrove" and the portal drop at "depot", gives both sessions the same security settings and turns the image-server check on. The upload test also carries its own helper for counting memo lines that contain a piece of text. Clean this up so the shared setup is written once and memo counting reads the same as in other harness-based tests. Test behaviour and assertions should not change.

Two tests set up the same scene. `SecureTransferTest.PhotosAndPortalFileArriveOverTheChosenConnections` and `TlsRefusalTest.EndsLikeAFailedConnectionWithoutSendingTheLogin` each build `FtpServerOptions` with `ServerWith(certificate)` and start an `FtpTestServer` from them. Each then makes an `FtpHarness`, points the image server at "www/pixtrove" and the portal drop at "depot", applies one `FtpSecurity` to both `IdFTP1()` and `IdFTP2()`, and sets `state.image_server_check`. The only real difference is the security value. The transfer test takes `c.passive` from its case, while the refusal test always passes `true` for passive. The upload test also has a file-local `CountLines`, built on `std::count_if`, which it runs over a snapshot of `h.window.MemoLines()`.

I'll pull the setup into a small fixture-like struct that holds the options, the server and the harness. Its constructor takes the certificate and a `const FtpSecurity&`. Each test keeps its own way of building the security value inline with a braced initialiser, so the passive difference stays visible at the call site. I could use a gtest fixture class instead, but both tests are `TestWithParam` over different case types, so a shared base would need templating or a common parent just for this. A plain struct that each test constructs from its parameters is simpler. Inside the tests I bind `server` and `h` as references to its members, so the rest of each body stays as it is.

Member order matters here. The server is built from the options, so `options` must be declared before `server` for the initialiser list to see a fully built value. If `FtpTestServer` keeps a reference to its options, the options must also outlive it, which declaration order gives me; whether it does keep one still needs a look. The harness comes last, so it is destroyed before the server. That matches the old local order of options, server, harness. `options` becomes a non-const member, which is harmless because nothing mutates it.

For the memo counting I want to use a harness method that counts memo lines containing a substring. Tests then write `h.MemoLinesWith("...")` rather than carrying their own counter. I need to check whether `FtpHarness` already has such a method, and add it beside `MemoText()` if not. Once that is in place, `CountLines`, the `memo` local and the `<algorithm>` include all go away from this file. One subtlety: the old code counted against a snapshot taken after the transfers, while the new calls read the memo at assertion time. Nothing writes to the memo between that point and the assertions, so the counts should be the same, but it is worth keeping in mind.

The existing assertions are what should pin this down. Both parameter sets must still pass unchanged. The TLS counts of 2 for the negotiation, "TLS négocié" and PROT P lines must hold, and so must zero "TLS" lines when TLS is off. The per-session unverified-certificate warning must still appear exactly once when the mode is `kUnverified`. The EPSV line count must equal the number of data connections in passive mode, and the active-fallback line must appear twice only when not passive and a fallback happened. The refusal cases should still end without sending USER. If the helper counts differently from `CountLines`, the zero and exact counts would show it at once.

Elsewhere, the platform tests get a similar small cleanup. A helper returns the fixed 9 December 2026 14:05:07 `std::tm`, so both `FormatDateTime` tests stop repeating the field assignments. Their expectations stay the same.